When a report's device selection names the same device more than once, for example "1" and "01" or "1" written twice, the generated report lists that device's rows more than once. Each selected device should show up once with its rows once, however many times or in whatever decimal spelling it is named, so reports don't show repeated data.

Today `canonicalIds` turns each selected id into canonical decimal form and appends it to the result. The first id that is not a decimal goes to `bad`. Nothing checks whether an id is already in the result. A selection of "1", "2", "01", "1" therefore becomes 1, 2, 1, 1, and that list feeds the device query and the rows gathered for each device. So a device named twice gets its rows twice. The cleanest fix is to call `removeDuplicates()` on the result once canonicalization is done. Deduplicating the raw strings would not work, because "01" and "1" differ as text but name the same device. Collecting into a set would lose order, while `removeDuplicates` keeps the order in which ids were first written, so the generated SQL stays predictable. The comment should be updated to state the new guarantee.

The test uses two devices and a selection of "1", "2", "01", "1" with `SortBy` set to HostName. It pins down that the body contains each device once with its single alert row. It also checks that the device-list query reads "WHERE deviceid in (1,2) ORDER BY HostName". That proves the duplicates and the non-canonical spelling are both collapsed before the query is built.